Interrupting `recover` is unreliable, and its results are not always honest. Ctrl-C is not checked while a file is being written, so a large file runs to the end before the stop takes effect. A file cut short is reported and counted like any other. Folders are created for every directory walked, so a run that saves nothing still leaves an empty tree behind. A folder that cannot be created is tried again for each file below it. Files recovered only in part still give a success exit code. Bytes the parser never managed to read do not show up in the file's unreadable count. A stop should end the run promptly and leave no truncated file. The counts and the exit code should reflect what really happened.

Today `Recovery` checks only `p_.StopRequested()`, and only between entries in `SaveFolder`. The Ctrl-C state lives in `s.control`, which `InterruptGuard` watches, and `Recovery` never looks at it. Mid-file it is not consulted at all. I will give `Recovery` a reference to the `JobControl` and check both sources in one `StopRequested()`. I will also call `writer.SetStop(&s.control)` before the walk, so the file being written can see the request. In the parser, `ExtractFile` now ties the file to the parser's stop with `StopWhen`. With both in place, a long extraction can end partway through.

A file ended that way is removed by the writer, and its `FinishedFile` says `stopped`. `SaveFile` has to read that before it does any accounting. At present it bumps `attempted` first and reads what `TakeFinished` returns only when building the report, so a stopped file would look like an attempt and probably a failure. I will call `TakeFinished` once, right after `ExtractFile`, and keep the result. If it says `stopped`, I set `stopped` and return without counting anything. Only then do I increment `attempted`. The `SetPosition` call at the top then shows files already finished, which is acceptable. The output and the hash are taken only when `done->ok`. For a write failure, the reason prefers `done->error` and falls back to the last entry in `writer_.Errors()`. After each `SaveFile`, `SaveFolder` returns as soon as `stopped` is set, so the walk does not carry on into the next entry.

Unreadable bytes now have two sources. The reader counts what it tried and failed to read. The parser also records, on the sink, runs it could not even request, such as ranges outside the volume or past the end of the source. These arrive in `done->unreadable`. I add the two together and keep the existing cap of `e.size`, because reads of a trailing cluster can go past the file's end. A non-zero sum still turns `Ok` into `Partial`.

Output folders are currently created eagerly whenever there is no name pattern: each subfolder frame calls `Folder` as soon as it is pushed. The writer will no longer create the root until something goes into it. I will drop that eager call and let `Folder` be reached only from a file that is about to be saved, so a run that writes nothing creates no directories. The alternative is to keep creating folders eagerly and prune empty ones at the end, but that is fragile after a stop and would remove folders the writer does not track. Laziness exposes one flaw: if `MakeFolder` fails, the frame's `out` stays empty, so every later file below retries it and produces another error. A `failed` flag on `Frame` records the first refusal. Later calls then return `nullptr` at once, and a missing parent marks the child as failed as well. The files below still count as failed one by one, but the folder fails only once.

The exit code currently ignores partial recoveries. A file with holes of zeros is not a clean result, so `r.partial > 0` should also yield `kExitErrors`. The `<regex>` include is unused and can go.

Tests should check several things. A stop requested during a large file leaves no file at its name, does not raise `failed` or `attempted`, and makes the run exit with errors. A selection that matches nothing leaves no directories under the output. A folder that cannot be created produces one writer error while its files are each reported as failed. A file whose runs fall outside the volume reports those bytes as unreadable, is marked partial, and makes the exit code non-zero.